The acoustic judge's score for a word depends on what surrounds it in the recording. Silence around the word moves its score a lot. So does a quiet room's hiss under it, as a microphone would pick up. On the tuning voices, 0.3 s of silence or a little hiss took right says from mostly marked 4–5 down to only about a quarter. A learner's mark should reflect how they said the word, not how the file was trimmed or how noisy the room was. The same word bare, padded with silence, or over a quiet hiss should score nearly the same.

Today Judge resamples the say and refuses it if Silent finds no frame above kSilenceRms. It then pads kPadFrames of zeros on each side and runs Dither, which adds at most a least significant bit of noise. It aligns the word's phones and runs the free phone loop over the whole thing. Each aligned phone's score is taken relative to the loop's per-frame score over the same frames. Every frame of the say, speech or not, goes to the decoder.

The cause is in the decoder's front end. Its cepstral mean and noise estimate are taken from the whole say. A stretch of silence or hiss therefore shifts the normalisation, and every phone's score moves with it. Dither only keeps exact zeros from producing unfloored log energies. It does nothing about how much non-speech is in the say. So I want to give the front end only the speech, with a short margin around it.

I'll compute per-frame mean powers once in FramePowers. The silence refusal then becomes a check on the loudest frame against kSilenceRms squared, which is what Silent tested frame by frame. To cut, I need a threshold that follows the voice and not a fixed level. I take the larger of loudest minus kSpeechRangeDb (40) and quietest plus kAboveQuietestDb (10), so a room's hiss sits below it. I cap that at loudest minus 10 dB, so that under a loud hiss the word's loudest part still counts. I keep from the first to the last frame at or above that threshold, widened by kSpeechMarginFrames (5) on each side and clamped to the say. The number of frames cut from the start must be returned. Without it, each phone's firstFrame would no longer refer to the caller's say, so the offset is added back after subtracting kPadFrames.

The padding stays, and I replace Dither with a real noise floor kNoiseFloorDb (60) below the loudest frame. That way no digital silence, from a synthesiser or from the padding, reaches the front end. A fixed seed keeps results repeatable, which the existing "scores as before" check relies on. I sum four LCG uniforms into a roughly Gaussian value scaled to unit variance. I chose 60 dB rather than something higher because a 40 dB floor masked the child voice's consonants.

There are edge cases. Cutting can leave too few frames, so the too-short check has to run again after the cut. With a wrong word, the cut say sometimes leaves the aligner no path. I keep a copy of the whole say and fall back to aligning it at offset 0, but only when the cut actually removed something. Otherwise the second pass would just repeat the first. So alignment and scoring become a lambda run on either buffer. It clears j.phones on each call and records whether the loop found phones. The "cannot be aligned" and "no phones" refusals keep their wording.

Tests should pin a new case: "spoon" bare, with 0.3 s of zeros either side, and with pink hiss at about -57 dB added on top. The three should score close to each other. The tests file will also need <algorithm> for the clamp. The existing mark expectations should be updated to match: the right word now reaches at least 4, and the replaced one stays at or below 3. The old comment about sox dithering the speech and the right mark lying near 3 should go. The seaRight over teaForSea wordScore margin probably narrows from 3 to 2, which is worth confirming against the tuning runs.